The global event monitor polls the pointer device on a fixed timer whenever any unpaused monitor exists. An idle desktop still wakes the program many times a second. A press and release that both fall between two polls is never seen. Every kind of input is read even when only one is wanted. Instead, the monitor should react to changes the device reports. It should ask only for the kinds of change its unpaused monitors want, and read nothing while none are wanted. Pointer moves should be read at most once every 50 ms. Hover reveal of a hidden dock must keep working.

Right now `updatePolling` drops monitors whose context is gone and checks whether any monitor is unpaused. If one is and no task is running, it snapshots `m_device.state()` into `m_last` and starts a repeating task at `pollInterval`. `poll` then reads the full state each time and compares it with `m_last` to make move, left-press and flags events. The existing test pins this: after 600 ms it expects eleven queries, the starting state plus ten polls, and none while paused. The cost is constant wake-ups, and the timer is the only source of truth. A click is real only if a poll happens to land inside it, which is why the click tests have to advance the scheduler between press and release.

I want the device to say what changed and the monitor to ask only for what it needs. In the constructor I'll connect to `moved`, `leftButtonPressed` and `keysChanged` on `PointerDevice`. A small `changeOf` maps each `EventType` to a `PointerDevice::Change`. `updateWatching` ORs together the changes of unpaused monitors. When the set differs from `m_watching`, it stores it and calls `m_device.watch(wanted)`. I considered simply lengthening the poll interval, but that trades latency against wake-ups and still loses short clicks. Watching per kind also lets the real device subscribe narrowly, so a click-only monitor never sees motion.

The edge cases need care. Modifier changes are still found by comparing, so when Keys watching starts I take `m_lastFlags` from the current state rather than keeping a stale value. A key that changes no modifier, such as a letter, will fire `keysChanged` but must produce no event. Motion can arrive very often, so moves have to be throttled to at most one read per 50 ms. The exact boundary, including which location a throttled read reports, is something the test should fix rather than leave to chance. The destructor now has to stop watching with `watch({})` instead of cancelling a task. Deleting a context still removes its monitor through `destroyed`, and the watched set should then shrink.

Other parts have to follow. `FakePointerDevice` needs a `watched` set, and helpers `moveTo`, `setLeftButtonDown` and `setModifierFlags` that probably emit only for watched changes and count reads in `queries`. The real device needs a backend. For X11 that is probably XInput 2 raw motion, so the dock's hover reveal can be checked end to end by moving the pointer through XTEST. Any other users of `pollInterval` or `isPolling` still need a look.

The tests should pin four things. First, `watched` tracks exactly the union of unpaused monitors, going from Motion|LeftButton to Motion alone and then to empty, with `isWatching` false at the end. Second, ten seconds of scheduler time with nothing watched cause zero queries and leave no pending tasks. Third, a move, a press, a flags-neutral key and an Option change give exactly the three expected events. Fourth, ten moves 10 ms apart produce two reads: the first at {0,0} and one at {6,0}.

The click test should press and release with no scheduler advance at all, to show that events are now immediate. The destroyed-context test should check that watching stopped. It should then force `watched` back to Motion and move the pointer, proving that the removed handler is really gone and not just starved of events.